The statistics tests carry two long cases that each bundle several unrelated rules. One covers cost per metre and per tonne, weight text, and the all-zero weight case. The other covers unplaced pieces, unallocated length, kerf, and a job where nothing is used. Cases this broad are hard to read and brittle, and when one fails it is unclear which rule broke. The same pruning is being done in the PDF report, auto-save and old-format reading suites. The statistics file should keep only its focused cases, and the suite should still build and pass.

Today the CostPerMetreAndPerTonne case does three jobs in a row on the worked example with 500 as its argument. First it sets the cost type to "Metre" at 10 and expects "£120.00" and "0.000kg". Then it switches to "Tonne" with weight 10 and cost 500 and expects "£60.00", "120.000kg" and "110.000kg". Finally it sets the weight to 0 and expects all nine weight and cost cells to read zero. PiecesLeftOverCountNeitherLengthNorKerf pushes a 7003 piece that cannot be placed and checks RemainingPieces, UnallocatedLength, metres equal to a placed-only job, and KerfMetres of 0.024. It then builds a job with nothing used and checks the zero percentages, the zero metres and two captions. Each case mixes several rules behind one name, and a failure early in the case does not stop the later checks, since they are all EXPECT checks.

My plan is to delete both cases outright rather than split them into smaller ones. The task is to prune, in step with the same cuts in the PDF report, auto-save and old-format reading suites. The remnants test above and the MakeCuttingList test below stay as they are. Before dropping the cases I want to check whether these rules are covered somewhere else: cost by metre versus tonne, zero weight not dividing by zero, and unplaced pieces adding neither length nor kerf. If they are not, losing them is a deliberate trade I should be aware of. I will not rewrite them here.

The main risk is in helpers that only these two cases use. Metres(...) and the Texts range constructions may now have no callers in this file. StatsOf and WorkedExampleJob are probably still used elsewhere. Helpers left unused could trigger unused-function warnings, and if warnings are errors the build breaks. I need to grep each one and remove it if it is now dead. The old-format suite faces the same issue, since its ReadOld helper goes along with its only user. I also have to keep the file well-formed: the comment above the MakeCuttingList test must stay attached to that test.

No new test is needed. What I must confirm is that the file still compiles and that the remaining CompileStats and MakeCuttingList cases pass unchanged. That shows the deletion removed only the two cases and any helpers they alone used, and did not disturb shared fixtures such as LeftOverJob.